Changing the launcher's current directory goes by name with a plain chdir, so it does not follow the rules the work directory is held to. A symbolic link owned by another user is simply followed. It should be refused with a clear reason in the "Cannot change current directory" message. On refusal the current directory must stay where it was.

Right now `LinuxProcessUtils::changeCurrentDirectory` calls `chdir(toUtf8(path))` and reports `lastErrorText()` through IDS_CANNOT_CWD. The name is resolved only at that moment, and nothing applies the work-directory checks to it. Checking the path first and then calling chdir by name would leave a gap in which the name can be swapped. Instead I open the directory with `openWorkDirectory(..., MissingDirectories::Fail, reason)` and enter it with `fchdir` on the descriptor that was checked. If the open fails, I throw IDS_CANNOT_CWD with the opener's reason. `makeWorkDir` should go through the same opener with `MissingDirectories::Create`, and it takes its absolute path from `pathOfDescriptor`, so the path handed on contains no link. The interface comment should say this as well.

The test keeps the existing missing-directory case. Its expected text, "(2) No such file or directory", now has to come from the opener's reason, and that needs a look. The new case needs root, so it asserts `geteuid()` is 0. It makes an "elsewhere" directory and a "link" symlink to it, then runs `lchown` on the link to 65534. It expects "Error: Symbolic link of another user, not followed" and checks that `getcwd` still matches the earlier `cwd`.